Each fenced write to the fleet database currently costs several round trips, and each per-file lease check costs another. Over a remote database this makes syncing slow. Per file and per write, the lease check and renewal should cost at most one round trip. A write must still count only while this agent holds the profile's lease, and a wrong row count must still abort it.

Today Check calls Renew before every file, so every file costs a database round trip. Fenced takes a callback and runs BEGIN, then the renewal UPDATE (kRenewOne), then the caller's writes, then COMMIT. That is at least four round trips per write, plus a rollback on failure. I want Check to trust the lease's local end time, held_[current_].until. That value is counted from before the renewal was sent, so it is never later than the database's own end time. Check should return true while more than two thirds of the lease remains, and renew only after that. For Fenced I'll drop the callback and take one SQL statement with its params. I'll wrap it in a single statement: a CTE renews the lease, a second CTE runs the write with RETURNING 1, and a final SELECT raises vrl_fail when the lease CTE is empty or when the row count differs from expected. One statement means one implicit transaction, so a failure rolls back both parts. I tell a lost lease apart from other errors by matching "vrl: lease lost" in the error text. vrl_fail probably needs a look to confirm it prefixes "vrl: ".

The lease parameters are numbered after the caller's own, so the caller's $n stay valid. The caller's SQL must not already have RETURNING, and cannot contain its own CTE. This is why FinishPlacing's DELETE-then-UPDATE must split into two fenced writes, with the DELETE skipped when gone is empty. IdJournal::FleetWrite becomes a plain pass-through, and the Fleet test passes a no-op DELETE in place of a lambda. Tests should pin down that a stale fence rejects the write and leaves no rows written, and that a mismatched expected count fails.